Folder-level file operations on the data folder run with no coordination. Renaming or deleting a folder's files can interleave with another process reading or writing the same store, and any file the program itself keeps in the data folder would show up in the list of folder files as if it belonged to a mail folder. Errors are also vague: "File already exists" or a bare system error never says which path failed. Renames and deletes should be exclusive against other store access. Listings should show only real folder files. Every error should name the path involved.

Today DataFolderFileNames lists every regular file in DataFolder(). RenameFolderFiles first checks every target name, then renames each file in turn. DeleteFolderFiles removes each file of the set. None of these takes any lock, so another process can slip in between the existence check and the renames, or partway through a delete. The other store entry points (property get/set/inc, message property writes, AppendSource) are being moved under the same exclusive-or-shared folder lock. Rename and delete have to join them, or they become the hole in the scheme.

I give RenameFolderFiles and DeleteFolderFiles an exclusive FolderLock held for the whole call. That covers the full check-then-act sequence, and doing it per file would not. The lock itself lives as a file in the data folder, so the listing has to skip it. Rather than matching one exact name, I skip any name that starts with a point and treat those as the program's own files. That also covers any later bookkeeping files. Folder files probably never start with a point, but that is worth checking against how bases are named.

I also pass paths into the error helpers: DataFolder() for the directory iteration error, the source path for rename and remove failures, and the target path in the FileAlreadyExists message. This needs ErrorFromSystemError and ThrowLastError to accept a path. Tests should check that a point-prefixed file is not listed, that a rename onto an existing file fails with that path in the message, and that rename and delete wait while another holder has the lock.